Several helpers in this file build a local QString, declare it const, and then return it. Because the local is const, each such return copies the string instead of moving it. The static analyzer flags every one of these, and the same pattern appears across the codebase. The returned values should move out of these functions and the warnings should go away, with no change in what the phone-number helpers return.

In mainlandPhoneDigits, formatPhoneDisplay, formatPhoneFullDisplay and accountPhoneTextForEditing, a local is built from trimmed() or from the digit-folding helpers and marked const. On some paths, such as the early `return trimmed;` when a masked label already has the mainland prefix, the function returns that local directly. A const object cannot bind to the move constructor, so the implicit move on return falls back to a copy. For QString that copy only costs an atomic reference-count bump, but it is still wasted work, and the linter's no-automatic-move check reports it. The fix is to drop const on these locals. They are still only read within the function, so nothing is lost in practice. In mainlandPhoneDigits the visible return passes digits into droppingFirstCharacters, so the benefit probably comes from a later branch that returns digits itself. I still want it consistent.

I am sweeping the same pattern in the other modules, including the ones that use if-with-initializer locals. Two cases need a different fix. Where a copy of `*found` must survive an erase, the copy is intentional, so I keep it and suppress that warning with a reason. Where error.description() is only read, a const reference is the right choice. The behaviour of every function stays the same. The existing formatting tests should pass unchanged, including the masked and 13-digit country-code inputs, and a lint run should come back clean for these checks.